The painted scenes have no way to show sunbeams fanning down through gaps in leaves or cloud. That effect would make forest and sky pictures feel lit. I want a shared tool that adds such shafts from a light source above the picture. It should stay cheap, because the other painters are being trimmed for speed.

The shared tools can paint a sky and cumulus, but nothing adds light shafts. I want one routine that takes the source point, a colour, how many rays to fit per radian, and the distances over which the shafts fade in and out. The ray pattern comes from fractal noise of the angle around the source, atan2(dx, dy), scaled by raysPerRadian and sharpened with Smoothstep. That brightness is then weighted by a fade-in over the first `begin` pixels of vertical distance and a fade-out that reaches zero at `end`. The result is added to each pixel, so it only brightens.

Evaluating Fbm and atan2 at every pixel would be wasteful, since the shafts change slowly. I sample a Field::painted at step 4 and read it back with `at`, the same way the other painters are moving to cached fields. Points above the source have negative dy, so the fade-in should make them zero. A test should check that pixels above the source are left unchanged and that the added light stays within `colour`.